When a spatial search over a PostGIS feature class is driven by a long run of query shapes, every shape's search goes through the map's single database connection one after another. For large batches, such as 1600 query points, this is slow. The searches should be split across a second connection so the batch is answered faster. The results and messages must stay exactly what a one-at-a-time search, or a GeoPackage search, would give.

Today, when the query shapes come from a scan of the same database (the batch's connection matches m_connection), the rest of that batch is answered ahead on the map's one connection. QueryBatch::ShapesFrom packs every row from a start index to the end into one bytea array. To share the work I need a second connection, the helper. It is opened from the main connection's source and kept for as long as the feature class lives, not opened per search. So the shape packing must take an explicit [first, end) range, and the batch is cut in two, with the tail going to the helper only when enough rows remain (kAheadSplit). If the server refuses a further connection, if preparing the statement on the helper fails, or if the helper is later lost, I mark it failed and fall back to the main connection alone. One statement still answers then, just more slowly. RelationSql and ExtendedWkb move into a shared SQL header so both the feature class and the search-ahead code can build statements.

The test should build a table of 1600 points, a 40 by 40 grid, in both a GeoPackage and PostGIS. It runs INTERSECT, TOUCH and WHOLLY CONTAIN with "many" as the query layer, and checks that the ids and messages match the GeoPackage run. It also checks that exactly two sessions with application_name 'selvane' exist afterwards. That shows the helper was used and stays open, one helper and not one per relation.